In the cloud configuration window, every built-in row keeps its stored password under the same credentials target (KAVELIN). If the user removes one of these rows, or switches it to a MANUAL setup with its own domain, the password is probably deleted along with it. The other built-in rows that still rely on that password then lose it without any warning. Removing or changing a row should leave a stored password in place while another saved configuration still uses the same target. The password should go only when the last configuration under that target is removed.

Each cloud configuration resolves to a credentials target through AlvoCredenciais. The password is stored per target with TCredenciais and read back with TCredenciais::Ler. The built-in systems in CatalogoSistemas share one target, KAVELIN, so a single stored password serves several configurations at once. When the user clicks ExcluirClick on a row, or uses AlterarClick and ConfirmarClick to move it to a MANUAL configuration with another domain, the window probably cleans up the credentials of the old target without checking anyone else. That cleanup is fine when the target belongs to one row. It is wrong for the shared one, because the remaining rows are left with no password.

My fix is to decide about cleanup from what is saved. When a configuration leaves a target, whether it is deleted or re-pointed, I delete the stored credentials only if no other configuration in ConfiguracoesNuvem still resolves to that same target. I considered two alternatives. One is never deleting credentials at all, which would leave passwords behind for domains nobody uses. The other is a separate reference count, which could drift away from the saved configurations. Asking the configuration list directly means the answer always matches what is actually stored.

There are a few edge cases. On an edit, the target to check is the old one, before the change, and the check must leave out the row being edited, since it no longer belongs there. On a delete, the check must also leave out the row being removed. Otherwise the last row under a target would find itself and keep the password forever. A MANUAL configuration with its own domain has a different target, so it must not count as a user of KAVELIN. Both the delete path and the confirm path in TfrmNuvem need this rule, and they should probably call one shared helper so they cannot disagree.

The test needs two built-in systems whose target is KAVELIN, both contracted and saved, with a password "s3gredo" stored under that target. First, deleting one row must remove its configuration but keep the credentials. Next, I re-add that row and change the other one to MANUAL with domain "outro.exemplo". The row must then be manual, and the KAVELIN credentials must still exist with the same password. Finally, deleting the first row, which is now the last one under KAVELIN, must remove the credentials. That last step proves cleanup still happens when nothing else needs the password.